Importing an Excel question bank (.xls or .xlsx) always reads the first worksheet. Many workbooks start with an instructions sheet or a hidden list sheet, so the import fails or reads the wrong content. The import should pick the first visible sheet that actually holds questions. The template's own import should keep reading the first sheet, and the report should be able to say which sheet was read.

Today the header declares OpenWorkbookSheet and OpenXlsxSheet as opening the first worksheet. The .xls reader selects sheet index 0 only. The .xlsx loader stops at the first `sheet` element in workbook.xml. A workbook whose questions sit on a later sheet, behind a "说明" sheet or a hidden data-validation list, therefore imports nothing useful. I want a shared predicate, HoldsQuestions, that says a sheet holds questions when it has a header row with known words and rows below it. I also want a virtual sheetName on SheetReader, so callers and tests can see which sheet was chosen; text files return empty.

For .xlsx, I record every sheet's name, id and state. I skip any sheet whose state is not "visible", and I fall back to the first visible sheet when none qualifies. For .xls, I loop over the sheet count. Each sheet selection has to reset the unreadable-cell state and pick up the sheet name. The template import depends on the first sheet, so OpenWorkbookSheet takes `findQuestions`, defaulting to false, rather than always searching. Tests should cover instructions-first workbooks in both formats and a hidden-list-first .xlsx workbook, which should resolve to "题库". The default call on the .xls fixture should still read "说明".